The code-page and text-field tests say more than they need to. The table for `CampoTexto` repeats behaviours: two rows show "exactly N" and two show "nothing survives". A separate test for a never-written field checks what the table already checks. `FormataTexto` has two assertions where one would do. The code-page guard is declared at greater length than a small local helper needs. I want the tests trimmed so that each row and assertion covers something the others don't. Coverage of truncation, double-byte handling, the sentinel byte and long formatting must stay. The file should also be quicker to read when a case fails.

The `GravaELe` table runs each case under a code page set by the `PaginaCodigo` guard. Each case writes `anterior` and then `valor` into a zeroed field with a `'#'` sentinel at byte N. It then checks the sentinel, compares the first N bytes, puts zero back into byte N and reads the field back. The guard is a class with a public constructor and destructor and deleted copy operations. It is only ever built as a local in the loop and in one other test, so a plain struct with the constructor and destructor says the same thing more briefly. The copy deletions guard against a misuse that nothing in the file attempts.

Some table rows overlap. The 1252 row that writes exactly ten bytes, "ABCDEFGHIJ", shows a field filled to N with nothing cut. The 932 row "ABCDEFGH\x82\xA0" shows the same thing and also shows that a whole double-byte character ending exactly at N is kept. I drop the single-byte row and mark the 932 row as the "exactly N" case. In the same way, the 932 row that overwrites "ABCDEFGHIJ" with a single double-byte character repeats the 1252 "nothing survives" row. Clearing the old contents does not depend on the code page, so that row goes too. The remaining rows still cover plain truncation, kept blanks, the empty value, an accented string with trailing zeros, a byte cut that is legal under 1252, and the 932 refusal to split a character. I fold the three string members into one declaration and keep the note on what `bytes` means. I also realign the trailing comments.

I move the sentinel check after the byte comparison. If a write overruns, the failure message for the contents comes first and shows what landed in the field. The sentinel failure then confirms where the overrun went, which is easier to diagnose than a bare `'#'` mismatch.

`CampoNuncaGravadoLeVazio` reads an all-zero field into a `CString` that starts as "lixo" and expects it to be empty. The table's empty-value row already does this. That row leaves the field as N zero bytes, then reads it into `lido`, which starts as "lixo", and compares the result to "". So the separate test adds nothing.

In `LeituraDescartaByteInicialSolto` I pass the literal "ABC\x82\0\0\0" straight to `GetCampoTexto` instead of building an eleven-byte array first. I start `lido` as "lixo" so the test also shows the output is overwritten and not appended to. I still need to check that `GetCampoTexto` accepts a literal of that length. If it is templated on the array size, the literal's size has to be one it takes. If it isn't, this form won't compile. I also shorten the comment, because "the read copies through the same routine" describes implementation rather than behaviour.

For `FormataTexto`, a single call with a string and a zero-padded integer shows that mixed arguments reach the format. The 300-character case still covers output longer than any small fixed buffer. The `%.2f` check mostly exercises the library's float conversion, not this wrapper, so I fold it away. If the wrapper treats floating-point arguments specially, that needs a look before I drop it. Once trimmed, the tests must still pin down the sentinel at byte N, the zero padding after short values, byte-based truncation under 1252, character-safe truncation under 932, and the dropping of a lone lead byte on read.